The companion's main loop wakes on a fixed short timer even when nothing is happening. I want it to sleep longer when it can. But gift lines on screen are meant to leave a set time after their last event, and they must still leave on time. To allow a longer sleep, the screen's lines need to report how long it is until the next one is due to leave, and whether any will leave at all.

Today ScreenLines can only be asked, through Expire, whether any line has aged out by a given moment. The loop therefore has to keep checking often, or a line would stay up too long. I am adding a const query, UntilLeaving, that returns the milliseconds from now until the next line leaves. It returns 0 when a line is already due. It returns nothing when the screen is empty, or when lineMilliseconds is not positive, since no line will ever leave then. The wait calculation can use that value as an upper bound on how long to sleep. I cannot just read the front line, because a combo moves a line's lastEventAt forward without moving the line in the deque. In the existing test, A is the oldest line but its combo comes last. So I take the minimum lastEventAt across all lines and clamp the result at zero, so an overdue line never gives a negative wait.

The tests should fix the result to Expire's boundaries. With lines last touched at 1000, 2000 and 2500 and lines lasting until 6000 for B, the answer at 5000 is 1000, which points at B and not A. After B and C have gone, asking at 7600 about A, which was due at 7500, gives 0. Once the screen is empty it gives nothing. A settings file from before the rules existed also gives nothing, so the loop never wakes just to expire lines that never expire.